When a string variable gets its value from an assignment such as s := 'hello world', the editing procedures insert, delete and findrp do not reliably change that variable in place. They should work on assigned values just as they do on constants, so that later writeln calls show the edited text.

The existing tests for insert and delete start from values made with the constant helper, or filled with kMakeFull. None of them covers a variable declared with var s : string and then given a literal with :=. That path probably stores or shares the value differently, for example by referring to the literal's storage instead of owning a copy. If so, an edit either misses the variable or touches storage it should not. I need to trace how assignment binds the value and make sure insert, delete and findrp all end up modifying the variable's own contents. Fixing only one of the three is not enough.

The test should chain the three edits on a single assigned value and print after each one, so a failure points to the operation that caused it. Inserting 'big ' at position 7 of 'hello world' must give 'hello big world'. Deleting 6 characters from position 1 must leave 'big world'. Replacing 'big' with 'BIG' through findrp must give 'BIG world'. Running them in sequence also checks that each edit sees the result of the one before, not the original literal.